The front end's per-frame filter-bank energies sit on a different scale from the utterance level that the speech decision compares them with. The Hamming window removes a large share of each frame's energy, so a steady signal yields frame energies well below its block energy, and the speech threshold is effectively off by that factor. I want the frame energies scaled so that, for a steady signal, they sum to about the block energy: the sum of x²/128 over the frame's 256 unwindowed samples. Cached training data made under the old scale must not be reused.

Today FullMFCC::analyseFrame windows each frame in units of 1/256 sample, transforms it, and builds the power spectrum inline as |X|² rounded and shifted right by 31. By Parseval the 22 filter-bank energies then sum to about the windowed squared samples over 128. The current test checks exactly that. The speech threshold, however, comes from block energies of the raw samples. So the comparison is biased by the window's energy loss, and a steady tone looks quieter per frame than the level it is measured against.

A correction that differs from frame to frame is not needed. The loss is a fixed property of the window: 256 divided by the sum of the squared window values. I'll compute the power in one place, FilterBank::power, as the old |X|²/2^31 times that gain held in Q14 (41387). analyseFrame will call it instead of its own loop, and the test will call it too, so the two cannot drift apart. Overflow takes some care. |X|² is below 2^63, so multiplying it directly by a 16-bit gain could overflow 64 bits. I'll shift off the low 16 bits first; they are far below the output's resolution. Then I multiply by the gain and shift right by a further 29 with rounding, which is 31+14 bits in all. With the 16 bits dropped, the product stays under 2^63. A full-scale sine now comes to about 2^30. Louder frames probably reach the limit to the 32-bit range that apply already applies, which needs a brief check.

Several other places have to follow. The header comment describing the power scale must say that the window's loss is made up, and that the result is on the scale of the unwindowed squared samples over 128. Every feature value changes, so the training cache key's version moves from v6 to v7, and stale cached features are rebuilt rather than mixed with new ones.

The tone test should still find the loudest filter at index 7. Instead of comparing against a windowed sum it builds itself, it should compare the energy sum with utteranceLevel on the same 256 samples, within 2%. That pins down the property the speech decision actually depends on. A second test should recompute the gain from kHammingQ31 and check that the Q14 constant matches it to within 1, so a change to the window cannot silently leave the gain stale.